An account store file that the user may only read cannot be opened today. Opening it tries to write, and it can fail outright when the folder holding it is not writable either. Such a store should still open for reading, so users can sign in and list accounts. Any attempt to save should fail with a clear error instead of failing in some obscure way.

Today the SQLite wrapper offers OpenExisting, read-write or read-only, and OpenOrCreate. Opening the store always goes read-write and then runs Configure, which sets the journal mode. That is a write, so a file the user can only read fails. Even a read-only open of a store in write-ahead mode needs a -shm index file beside it. In a folder the user cannot write to, SQLite cannot create that file and gives up. So the wrapper needs an open that asks SQLite to treat the file as immutable, meaning no locks and no side files. That goes through a URI: "file:" plus the path, with %, ? and # percent-encoded, then "?immutable=1", opened with SQLITE_OPEN_URI. Path_ should keep the plain path so messages still show the real file.

Immutable is only correct when no writer has a -wal file pending. So the store code should use it only when there is no -wal and no index file can be made; otherwise it uses a normal read-only open. I also want a ReadOnly() on statements, wrapping sqlite3_stmt_readonly, so callers can tell whether a statement writes. Tests should drop privileges in a child process, read a 0444 store from folders with modes 0755 and 0777, list its rows, and confirm that saving raises EDatabaseError.